Several rough edges in the command-line dice tool. A long count runs in silence, with no sign that anything is happening. `--json` is refused alongside `--at-least`, `--at-most` or `--between`. Giving `--csv` together with `--json` silently keeps the last one.

The text output lists totals that cannot come, and it pads exploding rolls with long runs of `0.000000000%`. It also calls their denominator "outcomes", though those are not equally likely throws. Asking for a small roll far past its end is refused sooner than it needs to be.

Text output should be readable, JSON should be usable everywhere, and a slow run should show that it is working.

Today `ReadArguments` lets each of `--csv`, `--tsv` and `--json` simply overwrite `request.layout`, so the last one wins without a word. It also throws a usage error whenever a range comes with `--json`. I want to remember the first format option's name and reject a different one with a message naming both. Repeating the same option stays harmless.

The range restriction on JSON can go; only `--versus` stays incompatible with a range. For a JSON range I add a separate document, `cli::ChancesJson`. It carries the range's `from` and `to`, plus each expression's denominator and the one share from `dice::RangeOutcomes`. An open end arrives as `INT64_MIN` or `INT64_MAX`, and a small `Given` helper turns those into null rather than printing sentinels. The help text needs to say that JSON with a range gives that chance alone, and that only one format may be chosen.

The text block is the real problem. `Block` prints every index of `counts`, zeros included, and for an unbounded roll it goes on to `Highest()` and then `P(>Highest)` from `tail`. For 1d4! that means lines like `P(4) = 0.000000000%` and dozens of zero-looking lines up to 99. I want to skip totals whose count is zero. For an unbounded roll, I walk back from the highest total while its `TablePercent` equals what zero prints as, stopping at `lowest`. The final line then becomes `P(>last)`, computed exactly as `RangeOutcomes(roll, last + 1, INT64_MAX)`, so nothing is lost, only folded together.

The CSV, TSV and JSON tables keep every total, since spreadsheets want a regular grid. Weighted rolls, which explode or reroll, now get "weights out of N" in the heading instead of "N outcomes". The JSON key switches the same way through `Unit`, including for versus pairs, where either side being weighted marks the pair. The heading also carries whatever `dice::ExplodeNote` says about the expression, which means collecting a note per roll in `main` and passing the notes into `Output`.

The refusal to list a roll far past its end compares the distance to the roll's own span, which is tiny for something like 1d4! and forces needless errors. I'll allow the larger of the span and `dice::maxListedPast`, so the CLI never refuses what the parser would accept. The error message has to print that same reach.

For progress, I construct `cli::Progress` with `cli::ProgressDelay()` and name each expression as it is counted. The name is cut by `Shortened` to 40 bytes, with the cut moved back off UTF-8 continuation bytes so it never splits a character. I also announce re-evaluation "through" a total and the versus pass.

Every early exit that writes to stderr must clear the line first, or the error lands glued to it. Output is built before clearing and writing, so the line stays up during the expensive part.

Tests should pin the 1d4! text: the weights heading, the missing `P(4)`, and the ending at `P(71)` and `P(>71)`. They should cover JSON with ranges, including null ends, and the conflicting-format error. Finally, running on a pseudo-terminal with the delay forced to zero should show the "counting" line, and should exit cleanly when interrupted.